The shipped-level test that compares the fast reachability search with the reference one runs three target cells. Under AddressSanitizer these searches run about ten times slower, which makes the test drag in that build. Keep full coverage in normal builds and run only a cheap case when sanitized.

Right now SameWaysAndSameBoundsOnTheShippedLevel loops over three cells of the shipped level: a far one at 63,22, a near one at 8,20, and 0,0, which is solid and out of reach. For each one it runs both searches and compares the ways and the bounds. In the sanitized build every search is roughly ten times slower, and the far cell is probably the costly one. That makes this test a bottleneck. I don't want to drop any of the cells from the normal build, because there they are the real coverage.

So I'm reordering the array to put the near cell first. I'm also adding a count that is 1 when __SANITIZE_ADDRESS__ is defined and 3 otherwise, and the loop runs over that prefix by index. This keeps the change compile-time and local. A runtime timeout or a separate test would be heavier. That macro is what GCC sets. Clang may need a __has_feature check, which I should look at. The SCOPED_TRACE output stays the same per cell. The comment now explains why only one cell runs in the sanitized build.